The printed views of the components analysis and component functions windows each carry their own copy of the code that finds which table rows a printed page covers. The logic should live in one place on the table window so that every printed view cuts pages the same way.

Today ComponentsAnalysisWindow::DrawPrintedView and ComponentFunctionsWindow::DrawPrintedView repeat the same block. Each starts with all rows. When CurrentPrintLayout() exists and the page is within 1 to the page count, it sets both bounds to RowCount(). If the page has entries, it maps the first and last pageRows through GetPageRow and adds one to the last for the exclusive end. Any fix to the bounds or the empty-page case would have to be made twice.

I'm moving this block onto TableWindow as a member that fills firstRow and endRow, so every subclass can reach it beside CurrentPrintLayout. Out parameters keep each call site short and leave the rest of the drawing unchanged. The behaviour should stay the same, and a test should pin it down. With no layout, or a page out of range, the result is all rows. A page with no entries gives an empty range at RowCount(). A normal page gives a half-open range ending one past the last row. The header also needs the new declaration.